Every kept device status currently triggers an immediate cloud status report through the host's shared event loop. A module sending hundreds of reports a second floods that loop and pushes out other modules' events. Reports should be coalesced per device and paced.

Today store_status calls the host's cloud_status hook directly, once per status, or logs that the hook is absent. I am replacing that with a per-device waiting list. A device that already has a report waiting adds nothing, because the report reads the status kept last. The list is capped at LU_CLOUD_STATUS_MAX, and a flush every 100 ms posts the oldest report only while the event loop is at most half full. I prefer this over throttling inside the hook because it bounds both the burst and the loop's share.

The waiting state is a process-wide static, so leftovers from one test would leak into the next. The Ctrl fixture therefore calls lumaset_cloud_status_reset() right after lumaset_ctrl_hooks_install(), which starts the flush. Tests should pin down four things: repeated statuses from one MAC leave one entry in lumaset_cloud_status_waiting(), the cap drops extra devices, a flush reaches the cloud_status hook with the MAC, and reports go out oldest first.